The random-number source in the base library guards its engine with a raw standard mutex. The rest of the platform code is moving to the project's shared mutex type. This file should use the same lock so that locking is consistent across the codebase, with random generation and reseeding behaving as before.

Right now `Source` holds a `std::mutex` next to an `mt19937` seeded from `std::random_device`. Three places lock it with `std::lock_guard`: the reset hook registered with `ProcessState` under "base.random", which reseeds the engine, and `arc4random` and `seedRandom`. The same swap to `base::Mutex` with `base::MutexLock` is going into other singletons and tables across the platform. Keeping this file on the standard type would leave it outside whatever the wrapper provides, probably checking or instrumentation.

The change is mechanical. I include `platform/base/Mutex.h`, change the member's type, and replace each lock_guard with `base::MutexLock`. The scoping and what runs under the lock stay the same. I leave `<mutex>` in place for now. The reset hook still has to take the lock before reseeding, so a reset during generation cannot race. Existing tests that seed with a fixed value and expect a repeatable sequence should still pass, and a process-state reset should still reseed.